Some statements in the list control source are wrapped in ways the project's clang-format configuration would not produce. A format check or an automatic reformat therefore rewrites lines nobody meant to touch. The file needs to match the configured formatter so that later edits give clean diffs and the format check passes.

In the list control, two statements are laid out by hand rather than by the formatter. One is the check-box state assignment in PaintItem, where the QStyle state OR-expression is split across two lines even though it fits within the column limit. The other is the selection `command` ternary in mousePressEvent, which breaks after the first branch and aligns the colon under the question mark. The formatter would join the first onto one line and, for the second, break after the `=` and keep the whole ternary on the continuation line. The sibling files being reformatted at the same time follow those same rules: wrapping after `=`, short case labels kept on one line, long lambdas broken.

This is purely cosmetic, so I won't touch any logic. The drawPrimitive call, the isSelected check and the setCurrentIndex guard all stay exactly as they are. I'll let the formatter produce the layout rather than hand-adjusting it, so the file stays stable under repeated runs. No new test is needed. The existing list-control and layout tests should still pass unchanged, and a format check run over the file should report nothing.